Editing a single Block parameter currently goes through the full settings publish, which rewrites the whole runtime mirror the audio thread reads. That publish raises revisions on every band and delay, so unchanged filters and delays get recomputed, and history may be reset for Blocks that were never touched. A gain tweak on one EQ band should reach the audio thread as only that value, bumping only the revisions of what actually changed. Afterwards the mirror must read exactly as a full publish would leave it, and the settings revision must still move once per edit.

Today every edit, structural or not, ends in publishSettings while the settings lock is held. That function is the structural step: it rewrites every node's mirror fields and bumps revisions wholesale. The audio thread treats a moved band revision or delayRevision as a signal to rebuild coefficients or reload the delay. So one slider drag causes rebuilds in every Block on the canvas. I want a second, narrower path for parameter edits. It takes the edited node, or nullptr when nothing reaches the audio thread, writes only that node's values, and then raises analysisRevision and settingsRevision exactly as the full publish does.

The message thread is the only writer of the mirror, so I don't need a separate shadow copy to detect changes. I can compare each atomic against the new value and store it only when it differs. That comparison is the change detection. A small update lambda returns whether it wrote, and each revision is raised only from those results. Several couplings need care. The delay reads its length and bypass together when its revision moves, so delayRevision must also move on a bypass change. Shelving filters take their order with band 0, so a shelfOrder change bumps band 0's revision. Crossover banks take their order and shape with band 0's frequency and Q, so a change to a crossover field, or to band 0, needs configureSlot for that slot, and so does a bypass change. A band's enabled state also depends on eqBandCount: raising the count from 2 to 4 must bump bands 2 and 3. Before writing, I validate the node. The pointer must lie inside settings.nodes, below both its size and kNodeSlots, and the node must be a processor. Anything else only bumps the revisions.

Callers on the parameter path need to switch to the new function, and the header comment should explain the split. Elsewhere the band-leaf parsing is being factored out so output-stage bands can share it. That part gets its own review.

The test should edit node5's band 1 gain and expect only band 1's revision to move. Repeating the same value should move nothing. eqBandCount 4 should move bands 2 and 3, and bypass should move only delayRevision. Node2 must stay untouched until its own filter edit, which moves only its band 0. The settings revision should rise by one per edit. Finally, a full publishSettings run afterwards must leave every mirror value unchanged.